Animation slots do not survive network world sync. A peer that receives an animation record refuses it with "animation slots not available", so sliding surfaces, frame animations, light ramps and material swaps on a host are never reproduced on the other side. Animation records should travel both ways. A record for a known slot id should update that slot rather than create a duplicate. A record with no flags should stop the slot. Records that are truncated, or that name a thing, sector, surface or material the world does not have, should be refused rather than half-applied.

Today the receive side of the animation record is a one-line stub. It calls drevNet_Refuse with "animation slots not available", so any joining or listening peer fails on the first animation it is sent. The send hook, drevNetWorld_SendAnim, is declared as taking a void* animSlot. That reflects the fact that the net world code had no view of the anim module when it was written. Now that drevAnim exists with drevAnimSlot, drevAnim_Alloc, drevAnim_GetById and drevAnim_Stop, I can make the hook typed and write a real encoder and decoder.

For the wire format I follow the pattern the other records here use. The record starts with the slot id and the flags word, then carries only the fields the flags say are live. A thing or thing-light animation carries the thing index plus thingSerial. A surface animation carries the surface index. A slide carries speedU, speedV and a velocity vector. Frames carry nextFrameMs, periodMs and frame. A light ramp carries its four floats. A material animation carries the material index, and a sector animation carries the sector index. A null reference goes out as 0xFFFFFFFF, so the receiver can tell "none" from index 0. Gating on flags keeps records small and makes the layout fully determined by the flags word, which is what lets a test build golden bytes by hand. I prefer this to always writing every field, which would bloat every record and hide mistakes in the flag logic.

On receive, I read everything into a local drevAnimSlot before touching any live state, then check r.Ok() and refuse a short record. Only after that do I resolve indices and look up the slot by id. A flags value of 0 means the slot has stopped on the host, so I pass the looked-up slot to drevAnim_Stop and return success. Reusing the id this way means repeated updates land on the same slot instead of allocating new ones.

The edge cases that matter are references that resolve to nothing. A thing index of 999, a sector index of 99, a surface index of 0xFFFF and a material index of 0x7FFF should each be refused. So should a record with surface and slide flags that is cut short. In every one of these cases no slot for that id may be left behind. There is also the implied source material. A surface animation without an explicit material should take its source from the surface's face.material. A later record carrying the material flag should replace it with drevMaterial_GetByIndex of the sent index.

Beyond the handler and encoder, the header needs a forward declaration of drevAnimSlot and the new pointer type for the send hook. Any caller that passed a void* probably needs a look so it still compiles against the typed signature. The tests need the drevAnim include.

The tests should pin down four things. First, the exact bytes SendAnim produces for a surface-plus-slide slot, checked against a hand-built AnimBytes helper. Second, that after a fresh world the same bytes recreate the slot under the same id, with the right surface, the inherited source and the speeds intact. Third, that a follow-up material record updates that same slot pointer and a zero-flags record removes it. Fourth, a table of refused cases, each returning 0 from Handle and leaving drevAnim_GetById for that id null. The thing and sector cases are written out by hand because the helper only covers surface, slide and material fields.